The JetBrains launcher starts the Toolbox script on its own terms, apart from how the other launchers (xdg-open, VS Code, desktop-file commands) start programs. Every launched IDE or editor should be started the same way, so that how it runs and how failures get reported is consistent and does not depend on which launcher opened it.

Today, when a Toolbox script is found for the edition, startEdition logs "Launching via Toolbox:" and hands the script and path straight to QProcess::startDetached. If that returns false, it falls through to the other routes. The other launchers do the same: raw startDetached calls in the default handler, the VS Code source and startFromDesktopFiles. Launch behaviour is therefore spread over four call sites. The service is also growing handling for ending when it loses its session bus. That probably makes it matter how launched programs are detached from it, which is one more reason to settle launching in one place.

I am moving all of them onto one shared launcher in launch/application.h. It takes the program, the arguments, an application id and the logging category, and returns bool. The Toolbox script has no desktop file, so I pass an empty id. Only startFromDesktopFiles can supply one, from the file's complete base name. Passing ORLEK_JETBRAINS means any failure the helper logs lands in the JetBrains category. The return value keeps its meaning, so a failed launch still falls through to the next route. The QProcess include then goes away here. A test should pin down two things: a working script still opens the path and returns true, and a failing one still reaches the fallback.